The grid word check that runs on the grid's own archives only compares black cells against the grid in the schema-09 file. If a tool has since rebuilt folder DS for a different grid, the check does not say so. The record in DS already tells which grid the archives serve. The check should read it, name the wrong grid, and give the same advice that the built-grid check gives, not report a damaged archive.

Today the word check's grid09 test looks only at black cells through Grid09BlackCellsDiffer. It ignores the record of folder DS, so archives rebuilt for another layout go unnoticed. The text for that case, OtherGridArchivesText, already exists, and so does the schema 1 / schema 3 advice built from the row order. But both sit in the grid-job code. The advice also takes a whole GridJobGrid, which the word check does not have, since it works from GS() and FD(). So I move OtherGridArchivesText and the advice logic next to ReadOwnArchivesRecord, in the own-archives record module. I make the advice take the row order and the row count directly, as BuildOwnArchivesAdviceFor(vor, rows, inProgram1). BuildOwnArchivesAdvice stays and forwards g.VOR and g.Extent.RigMax to it. The grid-job header drops its declaration of the text function and includes the record header in its place. The cap at kMaxSide stays, because it moves with the loop.

In the word check, the existing black-cell mismatch still returns first. After that, only a record that names a grid and whose Serves returns false against the current grid, extent, bars and VORI counts as a mismatch. A record with no grid is not one. Alongside the notice, state.Grid09Mismatch marks the check as mismatched. The test should record another grid and expect a failure whose text holds "sono stati creati per un altro schema" and "Crea archivi per schema 1". Then it should record the current grid again and expect the check to pass with no new box.